The base-station dialog and the service each write their own port open/close trace lines, so the same events are worded and guarded in two places. The dialog's close trace runs from its destructor with no protection, so a failing trace write could throw out of it. Both should produce the same lines and never throw.

Today `TfrmCommSet::ClosePort` records whether `cmSet.Handle()` is non-negative, calls `StopComm`, and then calls `trace->TracePortEvent` directly. It is reached from `~TfrmCommSet`, and nothing catches an exception from building the string or writing the trace. `TService::ClosePort` already wraps the same step in try/catch for exactly that reason. The open trace is also duplicated. The dialog builds the line from its local `speed`. The service builds it from `cmPDA.BaudRate()` and splits it into two branches. So any change in wording has to be made twice.

I'll move both steps next to `PortTraceName`, as two functions that take the port, the trace pointer and an optional suffix. The dialog passes " (base-station dialog)" and the service passes nothing. Each function swallows every exception from its trace line itself. Reading the baud rate from the port rather than from the caller's variable gives the same value here, because `SetBaudRate` was just called.

The edge cases must keep their present behaviour. A result of 0 writes nothing, 1 means opened, and any other value means could not be opened with r shown. A close is traced only if the port was open before `StopComm`. A null trace writes nothing. A test should pin down the exact text of each line with and without the suffix, and check that a throwing trace does not escape.